The zitong-sandbox program starts, answers calls and stops on SIGTERM, but a test that runs the whole program from outside has no way to steer its behaviour. Such a test needs to set a switch, for example making one service refuse a call once with a given message, and then see the program honour it.

Today the program test starts zitong-sandbox on its settings, makes a signed call, checks for SUCCESS, then stops it with the signal given as the test parameter and reads the stopped line. Nothing checks that the running program can take a test switch through its control path. Whole-program tests need that, since they cannot reach into the process the way in-process gateway tests can. I want the program itself to accept a switch over plain HTTP on the same port it serves calls on, so an outside test needs nothing beyond the endpoint it already knows.

In the test I take the port from the text after the last colon in the endpoint. Then I use an httplib client on 127.0.0.1 to PUT a JSON switch to /_sandbox/switches/morve.app.api.getmainlogo with action "refuse", message "维护中" and times 1. I expect a 200 reply. Then I call getmainlogo twice. The first reply's desc should be the message, and the second should be SUCCESS again, which pins down that times counts down and the switch wears off. The test file needs httplib included, and the header comment should mention the control path. The server side that handles that path still needs checking.